When the upgrade journal does not decode as a whole, for example because its "supported" list is missing, the launch continues but starts from an empty journal. The retired performers and the kept recovery desktop it recorded are lost. Their content can then be pruned, or the older recovery can be replaced, while it may still be needed. The launch should carry on using whatever the journal still clearly states.

Today loadJournalKeepingUndecodable catches the JsonError, writes the bytes aside as app-upgrade-recovery-<UUID>.json, and returns an empty journal. performersInUse and shownGrid load tolerantly and also fall back to empty. So a journal that parses as an object but lacks "supported" loses its "retired" list, its "recovery" and its "retainedPending". fromJson is all-or-nothing, and I want it to stay strict. Loosening it would hide real corruption from the normal path. Instead I'll add a separate salvage(bytes) on AppUpgradeJournal. It takes only the string entries of "retired" and only the recovery or retainedPending members that still decode as bytes. It sets recovery only if one of its members is present. Bytes that don't parse, or that aren't an object, give the empty journal.

Reconciliation returns salvage instead of {}. loadUpgradeJournalTolerantly reads the file itself and falls back to salvage in the same way. The kept-performer loop in performersInUse moves into a helper so its fallback can use it too.

The reconciliation test writes a journal without "supported" that has retired ["gone","back"] and a base64 publication recovery. It then reconciles with "back" as a current performer and checks four things. The retired set is {"gone"}. The recovery is set, and its publication is the kept bytes, not replaced. pending is empty.